Two spots in the first-paint timing helper do not follow the project's formatting style. One is the space before the empty brace initializer in nowNs. The other is the over-long single-line FirstPaint constructor. Reformatting them keeps the code consistent and formatter checks quiet, with no change in behaviour.

nowNs declares its timespec with a space between the name and the empty braces, which our formatter probably writes without the space. The FirstPaint constructor packs its signature and its member initializer list, which sets startNs_ and moves close_, onto one line. That line is longer than the surrounding code and likely over the column limit. Both are layout issues only. The clock_gettime call, the nanosecond arithmetic, the order of the initializers and the std::move of the close callback all stay exactly as they are.

I am only going to join the brace to the name and move the initializer list onto its own indented continuation line. That is what the formatter would produce, so I am not restructuring anything beyond it. Since behaviour is unchanged, no new test is needed. Existing builds and the formatter check should pass as before, and I should probably run the formatter over the rest of the file in case other lines drift the same way.